When a send is routed to a serial port that has not been configured, it fails silently and the user gets no hint about why the bytes went nowhere. The user should get the same "port closed" message naming side A or B as an unopened port gives. The one exception is work mode 300, where having no port B is expected.

SendSerial asks SerialSendRoute for the route for the current WorkMode and target side. If the route carries no Port, it simply returns false. Only once a port object exists does it check Opened() and throw a runtime_error built from MsgSendPortClosed plus the port's name. So a missing port is quieter than a closed one, and the caller probably just sees a failed send with no text. I want both failures to report through the same exception path and the same message.

A null route has no port to name, so I attach " A" or " B" from targetB instead. Work mode 300 is the coupling mode, which has no port B. There a null route is normal, so I keep returning false for it rather than raising an error. Callers that catch the runtime_error from the closed-port case probably already show the message, but I should check that nothing expects a plain false for a missing port. Tests should pin down three cases. A null route outside mode 300 throws with the correct side letter. Mode 300 with a null route returns false without throwing. An existing but unopened port still throws with its name.